The hidden keyboard shortcuts in the command loop, Ctrl+T for the RomPush Utility question and Ctrl+F12 for the QRX-MP2 firmware recovery offer, should fire only when Ctrl and the second key are held down together while a RomPush window is active. Pressing the keys one after another, or pressing them together while another program's window has focus, should ask nothing. Otherwise users can stumble into these prompts by accident.

The command loop probably checks each key on its own, perhaps through a "pressed since last poll" flag, and does not ask which window is in front. If so, a lone T or F12 followed later by a lone Ctrl could still count as the shortcut, and so could a real chord typed into some other application. The fix should need both keys down at the same moment, read as one chord, and should also need a RomPush window to be active. A "was pressed" flag on each key cannot show that two keys were held together.

The test has to hold every other condition steady so that only the key handling decides the outcome. I set the state under which the recovery offer is allowed: ErrorCode 1002, DevIdName "VLNMINI" and FileProductCode 0xDB. I set UiCommand to 3 so that no command runs and opens its own dialog. For both T and F12, I tap the second key alone, then Ctrl alone, then the full chord while a foreign window is active, and after each tap I run the loop for 200 ms. No dialog message may appear from any of that. Then, in our own window, a real Ctrl+T and a real Ctrl+F12 must each ask exactly one question, under the titles "RomPush Utility" and "QRX-MP2 Firmware Recovery". I queue the answers No and Cancel so that neither prompt leads on to further work.